When the cryostan console starts without a display, it dies without saying why. This happens when someone runs it by hand outside a desktop. It also happens when the session bus launches it for a creation and the bus's environment names no display, for example a user bus started before the desktop, or an ssh -X login. The window system aborts it before any explanation is given, and a creator waits with no cause. The console should say plainly that there is no display and how to fix it. A creator should get that cause back at once.

Today main builds ui::TApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the window system aborts during that construction. Nothing we install afterwards, such as the Qt message handler or the refusal path with startFailed, gets a chance to run. So I have to check for the three empty variables before the application exists. If the console was started by hand, meaning not in automation, a message on stderr and exit code 1 are enough, with a hint about desktop, 'ssh -X' or QT_QPA_PLATFORM=offscreen. Forcing offscreen there would silently run a window-less console, which nobody asked for. When automation is set, the bus started us for a creation and a creator is waiting. Exiting early would leave it to hit the call's time-out with no cause. Instead I set QT_QPA_PLATFORM to offscreen so the application can be built.

After the refusal object is in place, I refuse the creation with a cause. The cause names the missing DISPLAY in the bus's environment and suggests dbus-update-activation-environment or dbus-run-session. Then I return through startFailed, the same way a bad configuration does. The test for a start failure becomes table-driven. One new case strips the three variables from the environment and expects "failed: " plus the no-display text. The logout step should tolerate a console that has already ended.